When a user clicks something while a command waits for its DALI answer, the handler is queued and then started inside a script's message pump. There it can take the waiting command's answers, or change a control that a running handler reads later. User input should wait until the running handler has returned. During a search, the transfer, "Set all for complete system" or the EnOcean reset, the Close command and the stop button must still act at once.

Right now the form holds a platform::HandlerGate named UserHandlers. TransmitDaliFrame holds it while a frame waits. User handlers are started through startBy, which queues them with a kind key so that a list choice runs once. The script's ProcessMessages opens the gate, so queued clicks run between the script's lines. That is how a handler ends up running inside another's run. I'd rather have the application's ProcessMessages do the holding. It keeps clicks and keys queued until the running handler has returned, in the order they were made. During a long run it takes the input too, and the window's commands are disabled for its length.

So the gate goes from the form. In its place I declare a nested LongRun class that each long command constructs, so the four search buttons disable the panel for their length. startBy becomes a plain user wrapper that still skips handlers once the window is closed. A test should pin these down: a click made during a wait runs only after the wait, key and click order is kept, and Close still ends a running search.